The daily readout runs silently, so the operator never learns when a plant sent records with unreadable timestamps, or records older than the file's last one. The operator should be told about these once the readout is over. The window also needs to ask, with No as the default answer, before doing anything that is risky.

In the window, the quiet observer used for the daily readout only updates the status panel and the progress display. Confirm returns false when quiet, and otherwise it asks with AskYesNo. The transfer code now collects notes about undated and older records and reports them through a new Noted callback. It also asks a question about the clock stepping back through ConfirmRisky, whose safe answer is No. My observer needs to override both. ConfirmRisky should mirror Confirm, but through AskNoYes so that No is the default button, and it should still return false when quiet.

I can't pop up a dialog in the middle of the readout. So Noted only appends a "Anlage %1:" header, using the plant number plus DisplayOffset, followed by the text. CheckDailyReadout then shows all the notes, joined by blank lines, after it has re-enabled the window and updated the selection state. A test should check that spoilt stamps produce a single note that names the record numbers.